When the exporter writes into a template whose columns, rows or empty cells carry their own style, that style gets lost. A time put into a column formatted "h:mm" should show as a time, not as a date, and a bold centred title should stay centred. Tests need sheets that reproduce these cases.

The test helper header declares builders for test workbooks such as MakePrintedResultsSheet. None of them makes a sheet where the style comes from a whole column or row, or from an empty cell, rather than from a written cell. The sheet code is changing so that an empty cell starts from the style it shows (BaseFormat in ForEachCell), and that change needs fixtures to check it. I am adding two declarations. MakeStyledColumnsSheet builds "Kilpailijat" with titles in A1:C1, column B yellow and bold, column C in the "h:mm" format, and row 6 italic on grey. The cells below the titles have no element of their own, so any style they show has to come from the column or row. MakeOneStyledEmptyCellSheet builds "Tyhjä", whose only cell is B2, empty but filled green.

The comments must describe exactly what these builders produce, because tests depend on it. One test writes a name and a time into row 2 of the styled-columns sheet. It should pin down that LibreOffice shows the time as "10:30", not as a date. I also want tests on the green empty cell. They should check that the fill survives when a value is written into that cell or when the cell is formatted.